The benchmark for opening a dropped 1 MiB file claims to time the open up to its first paint, but it only times the drop call. Paints that wait in the event queue, such as the style grid's, are never counted, and nothing checks that the dump grid was painted at all. It also always reopens the same file, so it misses the first open after start, when the grid grows from a few rows. I want the measured time to end at a paint that really happened, and to cover both cases.

Right now OpenFullFileToFirstPaint writes one big file and calls window.form->WMDropFiles(big) in the timed loop, nothing more. The dump grid's own repaint happens inside the fill before the call returns, but the style grid's paints sit among the pending events and fall outside the timing. If a change ever stopped the dump grid from painting, the benchmark would get faster and nobody would notice. Every iteration also opens the big file over itself, so the grid is already at full size. The first open after start, where the row count jumps from a handful, is never measured.

I will run QApplication::processEvents() after each drop so the queued paints count. I will also put a small event filter on the dump grid's viewport that counts QEvent::Paint. If an iteration ends with the count unchanged, I call SkipWithError and stop, so a missing paint shows up as a failure instead of a good number. I drop the big file once before the loop, so the filter has seen a normal open and the "over the same file" case starts from a full grid. For the second argument I drop a 100-byte file with timing paused, then resume and drop the big one. That makes the grid grow from a few rows each time. A label names which case each row reports.

The growth case is where the vertical scroll bar appears, and that could cause a second, late paint of the viewport. That is a grid matter, not a benchmark one. The grid test that checks a repaint at the end of an update is the only paint, as the scroll bar comes or goes, is what pins it down. The benchmark only has to insist that at least one paint happens per open.